When a recovery replays a chain, some covered journal files have to be deleted before the new mark is written. If one of them cannot be deleted, the open is refused only after the replay has already written the tables. The refusal should come beforehand, during the checks that run before any write, so an undeletable file stops the open before anything is touched.

Right now RemoveCoveredFirst works out the covered files itself while it deletes them. It walks plan.remove, filters with GoesBeforeTheMark, adds the aliases from r.aliases, and returns early on legacy plans or an empty replay. That choice is hidden inside the removal step, so CheckBeforeWriting cannot see the same set. As a result a failure such as a read-only or locked file is only found after the tables have been written. I'll move that selection into a function declared in this header, returning each name with its file index and an alias flag, in the order they go. The deleter and the pre-write check then share one definition and cannot drift apart.

CheckBeforeWriting will call it after ffCheckRecoveryWritable succeeds. It asks fs.WhyNotRemovable for each name and stops at the first non-empty reason, setting report.refused and building the error with ffUnremovableJournalText. I need the file index so the message can describe r.files[c.file] even for an alias. Removal keeps its own failure path, because a delete can still fail in ways the check cannot foresee. A test should cover an undeletable covered file, and separately an undeletable alias, and confirm the open is refused with the tables left unwritten.